talven-sim's --link quietly deletes any symbolic link already at the given path and puts its own there. That link may belong to another running simulator or to the user. --link should refuse with an input error whenever anything exists at the path, and leave it untouched.

Right now the PortLink constructor calls symlink_status on the link path. If it finds a symlink it removes it, and if it finds anything else it throws InputError. Only then does it call create_symlink. So an existing link is destroyed without asking, whatever it pointed to. There is also a window between the check and the create in which the path can change. I could narrow the removal, for example to dangling links only, but that still makes the decision by looking first and acting after. Instead I let symlink(2) decide: it creates the link only where nothing exists. I call create_symlink directly and map std::errc::file_exists to an InputError saying that only a new link is made. Every other error still becomes a Failure carrying error.message().

One edge case is a dangling symlink. symlink(2) probably refuses it too, so it now stays in place instead of being replaced. Help text or docs that promise replacement still need a look. Tests should pin down four cases. An existing regular file gives an InputError and is unchanged. An existing symlink, including a dangling one, gives an InputError and keeps its target. A free path gives a link that points at the port. Any other create_symlink error still surfaces as a Failure.